The spatial index answers every item whose bounding box meets a view. A long diagonal line or a large circle has a box that covers most of the drawing, so it is returned for views its curve never comes near, and drawing and picking do work for nothing. I want the index to answer only items whose curves actually reach the view, within a small margin. It must keep list order, always include unboxed items, and stay correct through edits, undo and redo. Picking must still agree with measuring every item, ties included.

The tests now hold the index to box overlap. A helper, Meets, compares two boxes, and Expected builds the list of unboxed items plus every item whose BoxOf meets the view. CheckViews then compares what Collect returns against that list for exact equality. That check is exact only because the rule is boxes. Once the index answers by curve, an exact expected list would mean writing a second copy of its geometry in the test, and any change to that geometry would break the test.

So the test states a contract with some slack. Every unboxed item must be answered. Every boxed item for which CSpatialIndex::Answers, given its CurveBoxOf and the view, holds must be answered. Any other item the index returns must have a curve that really meets the rectangle within MarginOf plus a few units, which I check with CurveMeetsRect from itemcells.h. The index may cut curves into cells, so it can fairly return an item that comes near the view but not one far from it.

Order still counts, so ExpectAnswers walks the document list and moves a cursor through the found items. Each match moves the cursor forward, and at the end the cursor must sit at the end of the found list. That one check catches items returned out of list order, returned twice, or not in the document at all. Meets and Expected are no longer needed. I wrap each view in SCOPED_TRACE so a failure names the view, in place of the old message on the equality check.

The random items must reach the case that matters. Today RandomItem makes only short lines, circles of radius up to 2000, curves and arcs, and none of their boxes differ much from their curves. I add lines drawn to any point in the drawing and circles of radius up to 40000. Their boxes cover views their curves miss, which is exactly where the box rule and the curve rule differ.

The picking test now only moves an item now and then between clicks. With the index tracking curves per cell, every kind of change has to update it, so I also remove items, add new ones, and undo and redo between clicks. Each pick must still match what measuring every item gives. Redo runs on a longer period than undo so that the undo history keeps changing.

I also want one fixed test that shows the point plainly. It holds a diagonal from (0,0) to (100000,100000), a circle of radius 40000 centred at (30000,70000), a small circle inside it, and a line through the view, plus 200 tiny lines so that the index is actually used. The view is 19000..21000 by 79000..81000. The diagonal and the big circle must not be answered; the small circle and the crossing line must be. I still check the general contract on top of that. Then the edge case: a click near the big circle's centre, at (30000,70010), must still pick that circle. A circle can be picked at its middle, and the index must not lose that when it drops the circle from views its ring does not cross. Both FindNearestItem and FindNearestItemByWalk must return it.